Today every program has to fill in a title field in TApplicationInfo, and that value is what the desktop sees as the application name. It can disagree with the program's real name. The application name should come from the program's own file name, so programs no longer supply or duplicate it.

In its constructor, TApplication now sets up the Fusion style and then calls QApplication::setApplicationName with ToQString(info.Title). The icon comes from info.IconResource. The title is a separate string the caller passes, so it can drift from the executable's actual name. The title already exists elsewhere as ApplicationTitle, which I understand to be derived from the program's file name and declared in runtime/Dialogs.h. I'll include that header and pass ApplicationTitle() instead, and drop the Title member from TApplicationInfo entirely so there is only one source.

Removing the field means every place that still builds a TApplicationInfo with a Title has to be found and fixed. I'll need a search for those. I haven't checked how ApplicationTitle behaves before QApplication exists, so that needs a look. Calling it during construction probably works if it only reads argv or the executable path. A test should check that the Qt application name equals ApplicationTitle() once TApplication is constructed.